Loading a scene, an object definition or a property list breaks when a JSON file holds an overlong text, such as a name, group, description, path, type name or text value. Any text longer than the string registry accepts goes straight to the registry instead of being refused as bad data. A malformed or hostile asset should never get that far. Such texts should be reported like any other value of the wrong form, naming where they sit and the byte limit. The entry or object is skipped, or the file refused, and the rest still loads.

Today most names read from JSON pass through Intern, which hands the text to StringRegistry::RegisterOrGetString with no check, and PropertyVector hands its texts to the registry directly. That covers a property entry's "name", "group" and "description", an object's "path", an object definition's parent and its file stem, and a property's "type". The registry has a fixed size, STRING_REGISTRY_SIZE_LIMIT, and probably counts a terminating byte, so the most a text can hold is one less than the limit. Nothing on the loading side respects that. A long text in an asset reaches the registry, and whatever the registry does with it (an assert, truncation, or worse) happens far from the file that caused it.

The loaders already have a clear way to handle bad data: ValueError, which the callers catch to skip an entry or object and print a message naming the owner. An overlong name is just a value of the wrong form, so I want it raised there too. I'll replace Intern with InternName, which checks the length first and throws a ValueError that states the byte limit and the actual size. ReadName and RequireName wrap the common "read a text under this key and intern it" step. They build the label the same way ThrowWrongForm does, so I'll pull that prefixing into a small KeyLabel helper shared by both, which keeps the messages consistent. I could clamp the text or check inside the registry instead. Clamping would quietly merge distinct names, and a registry-side check wouldn't know which file or key was at fault.

The property type name needs different handling. A type name too long to intern can't be the name of any registered type, so it shouldn't be an error of its own. It should go down the existing path, where the entry is reported as having an unknown type and skipped. I'll only look up the type when the text fits, and use nullptr otherwise. Values are a separate case. When a property's value holds an overlong text, the failure surfaces inside the JSON conversion as a nlohmann exception with TEXT_TOO_LONG_ERROR_ID, which comes from the new JsonPaths header. I'll catch that id and give a specific message, rather than the generic "must be a value of type ..." text, which would mislead here.

The messages also echo names taken from the file, such as the property name and the unknown type name. I'll pass those through QuoteText instead of wrapping them in raw quotes, probably so that long or odd text is printed in a controlled form. The scene loader and the object definition reader need the same treatment where they label objects and duplicate names.

Callers must move from Intern to the new functions: SceneSerialize for property entries and "path", and ObjectDefinition for name, group, description and parent, while PropertyVector moves from calling the registry directly to the JsonPaths helpers for its element type and item keys. In ReadObjectDefinition, the file-stem interning currently runs before the try block. It has to move inside, labelled "its file name", so its ValueError is caught like the rest.

Tests should cover the boundaries. A name of exactly limit minus one bytes must intern, and one byte more must produce a ValueError naming the key and owner. A too-long "type" must be reported as unknown and skipped. A too-long text inside a value must give the specific message. An empty or missing optional name must still give the null id, and an object definition with an overlong file stem must fail cleanly instead of reaching the registry.